The panel's picture test walks every visual stage but never covers the case of more apps than lamps. When the live plan holds more apps than there are slots, the last slot should show a count of the hidden ones. That stage needs a kept reference picture so regressions show up.

The EveryStage test in PanelPictureTest renders the panel through a series of states. Its last step is the custom-note stage at scale 1, kept under a name that switches between "en" and "zh" on the parameter. No stage fills the panel past its lamp count, so the overflow slot is never drawn or checked. I'm adding an eighth stage. It copies the existing plan and appends five made-up decisions, ids 90030 onward, with a Verdict of quit. It clears the notice, switches the scenario to everything, shows the crowded plan live and clears AI pending.

Before keeping the picture, I assert that panel->overflowLabel() is non-null, so a missing label fails plainly and not as a pixel diff. That accessor probably has to be exposed on the panel for the test if it doesn't exist yet. I still need to check that five extra apps actually pass the lamp count. The reference images for "8-overflow" in both languages also need generating.